The WAIS windows (the score window and the list of contacted locators) read each station log, and the sibling logbook's log when merging, in full into a list of strings. They then build one text entry for every QSO before sorting and counting squares. On large logs this is slow and uses a lot of memory, even though only one entry per square ever matters. The windows should open quickly on big logs. The squares counted and shown, the contacted and confirmed totals, the verdict, and the failure messages for unreadable logs should all stay exactly as they are.

Today `readWaisLog` returns the whole log as a `QStringList`. `LocTempo::addScoreEntries` or `addListEntries` then turns every line into a `QString` entry. `sorted()` sorts them all, and `countSquares` walks the sorted list and keeps the first entry of each key. Most of that work is thrown away: per square, only the entry that sorts first can start it. The cost is decoding every line to UTF-16, building every entry, and sorting the full list.

I'll switch reading to a visitor over raw bytes, `scanWaisLog`, and add a `LocatorCollector` that keeps, per square, only what could win. The square is keyed through `logbytes::KeyIndex` on the four locator bytes, upper-cased, with a marker bit so that four NULs never give 0. For scores, a confirmed QSO sets the flag to '*'. For lists, I keep the smallest 81-byte entry, built the way `waisListEntry` builds it.

This only holds when the four bytes are ASCII. Any other line, or a blank locator, falls back to `waisScoreEntry` or `waisListEntry` and goes into a plain `LocTempo`. That keeps code-page and case-folding behaviour identical. The collector's `locTempo()` merges both sources, so `countSquares` and `waisShownLines` stay as they are. I drop the two `add…Entries` methods and update both windows. The list window also stops rewriting the empty tempo file when it is already empty.

Tests should compare the collector against the old string path on mixed logs. They should cover lower-case locators, non-ASCII locator bytes, lines too short for the locator or the QSL column, blank locators, and squares with several QSOs where only a later one is confirmed. They should also check that merged logs give the same sorted output and counts.